Two clients can open the same board serial port, or the simulator's pseudo-terminal, at once. A second zebctl, or any other program, can then send commands and polls into the middle of a run and corrupt the exchange. The port should belong to one client at a time. Anyone else trying to open it should get a clear "in use by another client" error that names the holding process's pid and program name where that can be found. Giving the port up must also leave it in a state where the next client can open it normally.

Today SerialPort::open does a plain ::open with O_RDWR | O_NOCTTY | O_NONBLOCK, puts the terminal in raw mode and returns. Nothing stops a second process from opening the same device and writing to it while a run is in progress. The destructor just closes the descriptor. When open fails, the message is only the path and the strerror text, so a user who hits a busy port has no idea who has it.

I want two guards. The first is an advisory flock(LOCK_EX | LOCK_NB) on the descriptor, the same lock pyserial takes with exclusive=True, so other cooperating tools see it. The second is TIOCEXCL, which makes the kernel refuse further opens of the terminal by anyone lacking the power to override it, with EBUSY. I take the lock before touching termios, so a port held by someone else is left exactly as it is and its settings are not changed under it. I set TIOCEXCL only once raw mode is in place and the open has succeeded. Exclusive mode belongs to the terminal, not to the descriptor. So closing must clear it with TIOCNXCL before ::close. Otherwise a pseudo-terminal whose other end stays open (the simulator) would stay exclusive and the next client would be refused. For that reason I'm pulling the teardown into a public close(), which the destructor calls, and setting fd_ back to -1 so calling it twice is harmless.

Naming the holder comes from /proc/locks. I stat the path and build "major:minor:inode" with the device numbers in two-digit hex and the inode in decimal, which is the form that file uses. Then I look for a FLOCK line with that file and read the pid's /proc/<pid>/comm for the program name. Waiter lines marked "->" are skipped because they are not holders. If nothing matches, lock_holder returns empty: the holder may belong to another user, or there may be no lock at all (an exclusive-mode opener that never called flock). The message then just omits the holder. There are two failure paths. A failed ::open with EBUSY means TIOCEXCL refused us, so I add "(it has the port to itself)". A flock failing with EWOULDBLOCK gives the same "in use" wording. Any other flock error is reported as "cannot lock". In both paths I capture errno before any call that could change it.

The header comment and the open() documentation need updating to describe the exclusivity. lock_holder should be declared there so callers can reuse it.

Tests should pin several things down. A second open of a pty slave while the first is held must fail, and the error must contain "in use by another client" with this process's pid. After close(), a fresh open of the same pty must succeed, which checks that TIOCNXCL works. lock_holder on an unlocked file must return empty.